On the race card, long names run into things. A long horse name in the card list reaches the odds column, and a long player name in the bets panel runs off its board and onto the date beside it. The current player's name, in its large face, sits too low against the window's bottom rim. The odds in THE FIELD list are lettered too big for rows 9 pixels apart. Every name should stay within its own space and still read as one tidy column.

Today DrawRows prints each runner's name at x 215 in fontComic17 with no limit, and the odds for that row start at x 385. A name wider than the space between them simply overprints the odds. DrawBetsPanel builds "name - $money" with snprintf and prints it at bx + 10 in fontComic14, with the bet description or "No Bets" 11 pixels below. Nothing limits those lines, so a long player name pushes past the panel and onto the date printed next to it. DrawCurrentPlayer prints the current player's name at y 550 in fontArial30, which sits too close to the window's lower rim at y 566.

I don't want to fix each spot by cutting names to a fixed character count, because character counts say nothing about pixel width in a proportional face. The shared text-fitting helper the other screens now use is the better tool. It takes a list of font faces to try, largest first, plus lines split into a prefix, a name and a suffix with a pixel width. It probably keeps the prefix and suffix whole and shortens only the name. Fitting the whole group together also keeps one face for every row. Otherwise a single long name would leave one row in a smaller face than the rest. For the card rows I give the ladder fontComic17 then fontComic14, with a width of 162, which ends before the odds at x 385. For the bets panel I use fontComic14 then fontComic11 at 118 pixels. Both lines for each player go into the same group, so the money line and the bet line share a face. The name is the part that can be cut, " - $money" is the suffix, and the bet text is sent as a prefix with no name. Drawing then walks the fitted lines two at a time, indexing kLineY by k / 2 and keeping the 11-pixel step.

For the current player I go down to fontArial20. I place it by baseline rather than by top: y is kPlayerNameBaseline (563) minus FontAscent(fontArial20). That way the letters end just above the rim whatever the face's ascent turns out to be, and changing the face later won't move the baseline.

The runner list on the race screen is now lettered in fontArialBold9 so each row fits its 9-pixel band. DrawRunnerOdds in the RunnerList place still uses fontComic14 at 82 + 9 * slot, so it has to change to fontArialBold9 as well, or the odds column would be taller than the names beside it. The tote board branch keeps fontComic18.

There are a few edge cases. The bets loop always includes player 1 through the p == 1 condition, even when numPlayers is lower. Because exactly two lines are pushed per player, the fitted list always has an even length, and the pair walk stays within bounds. DrawRows fills the name list by iterating raceField and then indexes fitted by i up to kFieldSize, which assumes raceField holds kFieldSize entries. That assumption is worth a check. I also need to check whether runner names are always terminated, since the results screen now bounds them with strnlen and kHorseNameSize while here they are passed directly.

A test should check a few things. A field that includes a very long horse name should leave every drawn name ending before x 385, with all rows in the same face. A four-player panel with one long name should keep every line within 118 pixels of bx + 10, with each player's two lines in one face. The current player's baseline should land at 563. Short names should still come out in the larger faces, not cut.